Several places release a reader-owned allocation and then null the pointer, and each does it its own way. One file has a void**-based field helper that needs reinterpret_cast at every call. Another has a private template. Others write the null check, release and assignment by hand. The public rm_release_and_null takes a memory user, a release callback and a void**, so callers also have to cast. I want one typed way to do this that takes the reader and the pointer itself. If the reader or its release callback is missing, it should leave the pointer alone so the block is not silently lost.

Today the file defines a local rm_release_field(reader, void** field) that calls rm_release when the field is non-null and then nulls it. Every call site has to cast a typed member such as stream_map, stream_states, index_entries, mime_type or properties to void**. Only property->value.data, which is already void*, needs no cast. The same file also defines rm_release_and_null(memory_user, release_fn, void** address), which checks the callback, the address and the pointed-to value before releasing and nulling. In another translation unit there is an anonymous-namespace release_and_clear template doing the same job with a T*& parameter. The rest spell out the check, the rm_release call and the nulling by hand, in the name-value, logical-stream, packet and stream-header release paths. That makes three helpers and many hand-written copies of one idea.

The casts are the real problem. Converting a T** to void** and writing through it is fragile, and it hides the pointer's real type. Spreading the logic around also means the copies can drift. For example, rm_release_field relies on whatever rm_release does when release_fn is null. If rm_release quietly does nothing in that case, the field is still set to nullptr and the block is leaked rather than kept. The old rm_release_and_null did check release_fn before touching the pointer.

I'll replace all of these with a single rm_release_and_null that takes the reader and a T*& and returns early if the reader is null, its release_fn is null, or the pointer is already null. Otherwise it releases through the reader and sets the pointer to nullptr. The reference parameter removes every reinterpret_cast, and the reader carries both memory_user and release_fn, so callers no longer unpack them. I'm keeping the existing public name rather than promoting release_and_clear, because rm_release_and_null is already called from outside and its checks are the behaviour I want. Its signature changes, though. The rule-book release in rm_list_properties must switch to passing the reader and rule_book directly. It has to work with a void* reference too, for value.data. I'll delete the void** version, rm_release_field and the anonymous release_and_clear, and rewrite the hand-rolled sequences in the other files. Packet release becomes two calls, data first and then the packet itself. Any remaining callers of the old three-argument form still need a look.

There are several edge cases. Releasing twice must be a no-op, because the second call sees nullptr. A null reader must not dereference anything. A reader with no release_fn must keep the pointer unchanged. rm_reader_release_packet already bails out when release_fn is missing, so its behaviour there is probably unchanged.

The test for the helper should build an rm_reader with only memory_user set and confirm that a call leaves the block in place. It should then pass a null reader and confirm the same. Next it sets release_fn, calls once to see the pointer become nullptr, and calls again. At the end there should be no live blocks and null_releases should be zero, which shows the helper never hands a null pointer to the callback.